Revocation lists and OCSP answers have to be signed with the CA's own certificate and key. Today the only code that reads and checks that material sits inside the issuing jobs. Those new signers need to load the CA exactly as issuing does. They should resolve the folder, honour the passphrase and pick the same signing algorithm, and refuse an unknown folder the same way.

Right now the CA material is read inside this file by the private `load` helper, which fills a `LoadedCa` from a resolved folder and an optional passphrase. The signing algorithm comes from `issuing_algorithm`. Both are reached only through `ca_init`, `ca_issue` and `ca_sign`, so a CRL or OCSP job would either have to copy that logic or drift from it. I'd rather expose one small entry point that reuses the same path. It takes the folder text the user gave and runs it through `resolve_ca_folder`. An empty result is refused with `ca_stage::invalid_input`, `kCaFolderUnknown` and `ca_field::folder`, which matches the existing style.

Any failure from `load` is passed on as is, so bad passphrases and damaged keys report exactly as they do for issuing. On success, certificate and key are moved out of the `LoadedCa`. I call `issuing_algorithm(ca, false)`; I still need to check what that second argument controls before relying on it. The header needs the certificate record include for `x509::Certificate` and `x509::SigAlg`. Tests should cover an unknown folder (refused, field folder), a wrong passphrase giving the same outcome `ca_sign` gives, and a good load whose algorithm matches what issuing uses.